Staging each input sample in `MonoRun::input` is slower than it needs to be. It pulls single lanes out of the vectors, runs the two-input mean through double precision, and then splats the result back across all lanes. This runs once per sample, so it matters. The goal is a cheaper path that produces bit-identical staged values, both for one input and for the mean of two inputs.

Today the code takes |lane 0 of x[0]|. When meanOfTwo applies with two inputs, it adds |last lane of the last group| in float, widens the sum to double, halves it, narrows back to float, and splats that as a double to every lane. The double step adds nothing. Halving in double is exact, so the only roundings are the float addition and the narrowing back to float, and plain float arithmetic gives the same result. Where exact halving in float might look doubtful for tiny values, the result is still rounded once either way. I will record this reasoning in a comment.

For the two-lane case I plan to stay in vector registers. I clear the sign bits with an integer mask, add the lanes to their swapped copy so that each lane holds the sum, and halve. Float addition is commutative, so both lanes come out identical and no splat is needed, only a widen. For other widths I use a scalar float abs and mean on x[0] and x[1]. I still need to confirm that this indexing matches the input layout there. A test should compare the new output bit-for-bit against the old formula, covering subnormals, an overflowing sum, negative zero and NaN.